The C++ sources and tests don't match the project's formatter output. This test file has table entries padded to a wider column than the formatter produces. Other files differ too, in switch case bodies, short one-line functions, include order and wrapped call arguments. That makes every format check noisy, and real edits get lost in whitespace churn. Bring the code in line with the formatter, with no change in behaviour.

In `ParseAnalysisMode.AnyOtherTextIsAuto`, the table of text-to-`AnalysisMode` pairs is laid out two per line. The second column is padded further right than the formatter's alignment puts it. The formatter aligns that column to the widest left entry, `{"full mode", AnalysisMode::Auto},`, so the padding has to shrink to match. Nothing in the strings or expected modes changes, so the test keeps checking the same inputs. That includes the tricky ones: trailing space, tab and CRLF, empty text, and near-misses like "extract" and "full mode".

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would only drift again. Elsewhere this puts each switch case's return on its own line and collapses short `parse_dialect` bodies onto one line. It also sorts the `path_display.hpp` include into place and rewraps long `include_warning` calls. It splits the section-case initializers one field per line. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof that nothing but whitespace moved.